On KDE Plasma the clock picture never shows up. On X11 a Plasma session is treated like any stacking window manager: we put up a desktop-type window, and plasmashell draws its own desktop over it. On Plasma under Wayland we refuse to run at all and tell the user to pick a backend by hand, and none of the choices works there. Plasma users need real support: Plasma sessions should be recognised automatically on both X11 and Wayland. Users should also be able to pick Plasma by name through ORBICLOCK_DESKTOP or the [Desktop] Backend setting.

Today the choice of how to show the picture goes through a fixed order. ORBICLOCK_DESKTOP comes first, then the `[Desktop] Backend` setting, then XDG_CURRENT_DESKTOP. The only desktops recognised from XDG_CURRENT_DESKTOP are GNOME and its relatives, which get gnome, and XFCE, which gets xfce. Anything else falls through to the X11 window manager's name. A KDE session on X11 reports KWin, and KWin is on the list of stacking managers that keep a desktop-type window below the others, so it gets DesktopKind::DesktopWindow with the reason "window manager KWin". Under Wayland, with XDG_SESSION_TYPE=wayland, there is no window manager to ask, so the session is refused with the message listing gnome, xfce, window and rootpixmap.

The cause is that plasmashell paints its own desktop. Our window sits below the others and Plasma's desktop covers it. No X11 trick reaches the wallpaper there. What works is to install a wallpaper package of ours into plasmashell. So Plasma needs its own kind alongside Gnome and Xfce, and it should be keyed on the session and not on the window manager.

I add DesktopKind::Plasma with the settings name "plasma", placed between xfce and window in the kind list. That order is what the "valid names" error text follows, so the refusal messages become "gnome, xfce, plasma, window, rootpixmap". In desktopOfSession, the "kde" entry of XDG_CURRENT_DESKTOP maps to Plasma. That entry is compared in lower case, as the existing gnome and xfce checks are. Because the session check runs before the window manager lookup, KDE on X11 and KDE on Wayland both resolve to Plasma with the reason "XDG_CURRENT_DESKTOP=KDE". I considered special-casing KWin in the window manager table instead. That would be wrong: KWin without a Plasma session still keeps our desktop window below the others, and it would do nothing for Wayland.

The factory has to build the Plasma surface. It needs several inputs: the shipped wallpaper package, the user's wallpaper folder under the XDG data home, the live wallpaper path, the output folder, and a saved-settings file in the state folder. XDG_DATA_HOME only counts when it is absolute; otherwise the folder is ~/.local/share. That matches the XDG rules.

The tests need to move with this. The old KWinOnX11 row expected a desktop window for a KDE session, which is now wrong. It becomes two Plasma rows, one on X11 and one on Wayland with DISPLAY set and XDG_SESSION_TYPE=wayland, and a KWinWithoutPlasma row that checks plain KWin with no XDG_CURRENT_DESKTOP still gets the desktop window. A settings row should check that Backend=Plasma overrides an i3 session, with the reason "[Desktop] Backend=Plasma", which also exercises case-insensitive parsing.

The Wayland refusal row that used KDE no longer refuses anything. I keep the refusal path covered with another Wayland desktop the code doesn't know, Hyprland, which has no window manager name. All the valid-names messages gain "plasma". Plasma also joins the round-trip loop of kinds in DesktopKindNames. I leave the "kde" spelling in BadEnvironmentValue as it is. It stays a useful check that only "plasma" is accepted as the override name, not the session's spelling.